The export dialog's tests have grown into several small cases that repeat each other. Two separate tests both save a file and both check that a cancelled save leaves nothing behind. The empty-logo case sits in a test of its own, apart from the test that describes what the dialog shows. Every fixture also builds its logo one object at a time. I want fewer, denser tests that still pin the same behaviour: the shown size, the enabled controls, the SVG size, and no file left after a cancel. The aim is a suite that is quicker to read and cheaper to maintain.

Right now the export dialog tests spread one behaviour over several cases. SvgSavesADocumentOfTheShownSizeAndCancelLeavesNothing builds a fixed 200 by 80 canvas, sets 150 %, picks SVG, cancels once at stop 1, then saves and looks for width="300" height="120". SaveWritesTheFileAndCancelLeavesNothing builds a loose two-text logo, cancels at stops 1 and 3 for PNG, then saves a BMP and checks its size and the Accepted result. Separately, AnEmptyLogoCannotBeSaved only checks that the save button is disabled and that the shown size is 0 by 0. The first two tests each check the cancel-then-empty-folder path, and the empty-logo case is really one more row of the "what the dialog shows" test.

I fold them together. The empty-logo check moves into the shown-size test. There a third dialog, none, over an empty LeFile must show QSize(0, 0). A single Enabled call over the scale edit, the main dialog's save button and none's save button must read "110". That replaces the lone isEnabled check on the scale edit and pins both save buttons in one line. The test's comment grows by a sentence to say an empty logo has no size and cannot be saved.

The save and cancel paths become one test. It starts from FixedCanvas(200, 80) plus a second text object, "Twice", at (0, 20). The canvas is fixed, so the shown size should still come from canvas_w and canvas_h, and the SVG check can keep expecting 300 by 120 at 150 %. That is the edge I need to be sure of: if a second object changed the size of a fixed canvas, the assertion would catch it, and that would be a real bug rather than a test problem. Having two objects still lets stop 1 land between objects while drawing, and stop 3 during encoding, as the old loop intended.

The order matters. All three cancellations run first: PNG at stops 1 and 3 on throwaway dialogs, then SVG at stop 1 on the svg dialog. Only then do I assert that the temp directory is empty, so one check covers every cancel path. After that the svg dialog saves logo.svg, and I read the file for the size attributes. A fresh bmp dialog saves logo.bmp, which must be larger than 54 bytes. Its QDialog::result() must be Accepted, and rec.messages must stay empty throughout. A small path lambda removes the repeated QString::fromStdString(tmp.Path(...)) noise.

For building logos I use a Holding helper that takes objects and returns a LeFile containing them. It turns the default-construct-then-AddObj pattern into one expression, so FixedCanvas loses a line and the bitmap fixture for the locked-scale dialog shrinks into one declaration. Other window tests make the same switch, and they also drive mouse input through QTest rather than the Press, Move and Release wrappers. The export tests do not use those wrappers, so nothing changes here on that front. I still need to confirm that Holding and Enabled are reachable from this test's includes.

The tests should pin down three things. The shown size follows the edits, and a picture locks the scale. An empty logo shows no size and cannot be saved. The SVG takes the shown size, every cancel leaves no file, and a completed save accepts the dialog without messages. No behaviour in the dialog itself should need to change for this.